Debug text escaping covers C0 controls and invalid bytes today. It leaves C1 controls (U+0080 to U+009F) and the line and paragraph separators (U+2028, U+2029) as they are. These characters break lines or steer terminals just as C0 controls do, so text from outside, such as a start link, can still start a line of its own in the log or in an error message. They should be escaped as \u{..} as well. Neighbouring characters like U+00A0, U+2027 and U+202A should pass through unchanged.

In append_escaped, a valid multi-byte UTF-8 sequence is copied whole into the output. Only C0 controls, DEL and invalid bytes are written as escapes. That means NEL (C2 85), the other C1 controls, and LS and PS (E2 80 A8 and E2 80 A9) go out raw. Some consumers treat them as line breaks. I add two narrow checks after the validity check and before the copy. The first catches a 2-byte sequence starting with 0xC2 whose second byte is below 0xA0. The second catches a 3-byte sequence E2 80 with a third byte of A8 or A9. Both write the code point with the same \u{%x} form the C0 escapes use. Matching on bytes is enough here. A full decode would only add general classification that the current code doesn't do, since it handles just these ranges.

The test pins down the exact boundaries in both the quoted and the unquoted form. Escaped: 0x85, 0x80, 0x9F, 0x2028 and 0x2029. Left raw: U+00A0, U+2027 and U+202A. The start-link tests need to expect the escaped link in the parse_server_url debug line and in the error text, for LF, CR LF, NEL and LS alike.